The skin frame tests give two separate cases to behaviours that both come down to "nothing is broadcast": switching between the tab pages, and clicking an image item that has no image name. Each case builds its own frame only to end on the same empty-receiver check. I want these covered by a single test that still proves both: the tabs select the right page, and a nameless item neither broadcasts nor writes the flags setting.

Right now PageSwitchesSelectTheTabPages starts on tab 0, clicks to page 1, clicks kSkinImagePageName to return to page 0, and then checks that receiver_.received is empty. Much further down, after OpeningOffTheUiThreadIsRefused, ItemWithoutAnImageNameChangesNothing sets the user data of the first kSkinImageBtnName item to an empty string, clicks it, and checks that the receiver is still empty and that Ini(kSkinIniFlags) is "<missing>". Both tests build a frame and then assert the same silence, so keeping them apart mostly costs an extra fixture run, and splits one idea across two places in the file.

I'll extend the page-switch test. After returning to page 0, I blank the first image item's user data and click it. Only then do I check that nothing was received and that the flags entry is still "<missing>". The order helps: the image page is the one in front when the item is clicked, and one empty-receiver check now covers both the tab clicks and the nameless item. I rename the test to say both things broadcast nothing, add a short comment giving both expectations, and delete the standalone test. The other option, leaving two tests and sharing a helper, keeps the duplicate setup and fixes nothing.

The risk is masking a failure. If a page switch broadcast something, the merged assertion would still fail, just with a less specific name. So the tab index checks stay in place between clicks to keep page selection pinned on its own, and the flags check keeps the "changes nothing" half explicit.